The command-line tool's source does not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, which the other files are also being brought away from. That makes the file an outlier. It also means any run of the project formatter rewrites these lines and mixes pure style noise into real changes. I want the file reformatted to the project style with no change in behaviour, so later changes to signing and verifying stay easy to read and review.

In the `Sign` and `Verify` functions and in `main`, several guards and loops put their whole body on one line. Examples are the early `return Usage()` when cert, key or file is empty, the chained `error = ...` calls that read the private key and the optional chain certificates, and the two `X509_free` loops. Others are the guard inside the loop in `Verify` that swaps embedded `L'\0'` characters in the signer's display name for `L'\uFFFD'`, and the dispatch to `Sign` in `main`. The formatter configuration now being applied across the project evidently does not allow short `if`s or loops on one line. The same kind of rewrite touches the signing code, the test helpers and the options header. This file just needs to follow suit.

I will run the project formatter over the file rather than hand-edit it. That keeps the result consistent with the configured style and means the next formatter run leaves it alone. I will not add braces around the single statements. The formatter moves bodies onto their own indented line without adding braces, and adding braces would be a style choice beyond what the configuration enforces. Nothing else is meant to change. No logic moves, every condition stays as it is, and the order of reading certificates, the private key and the chain, then signing and freeing, stays the same.

Because this is layout only, the thing to check is that the compiled behaviour is identical. The existing tests for signing and verifying should pass untouched, and no new test is needed. It is worth a quick read to confirm that each relocated body still belongs to the right condition, especially the two `error.empty()` guards, because a misplaced line there would change which step runs after a failure.